A terminal error from RCURV (for example, called with NOBS = 0) is meant to end the whole program the way the old Fortran STOP did. It should print the error message followed by "Stop - Program terminated." and exit with status zero. Today nothing checks this against a real process end to end. We need a test that proves the real exit path and its exact output on stdout.

The other error-handler tests run in-process. They call testing::reset_all, drive a routine and compare captured console text with console_view, checking fields such as r.stopped. That covers message formatting and the stop decision. It cannot show what really happens when the stop is not intercepted: that the process exits, what status it returns, and what bytes reach file descriptor 1. So I want one test that forks. The child points stdout at a pipe with dup2 and calls rcurv_checking_nobs(0). If the call ever returns, the child uses _exit(3), so a run that fails to stop shows up as a wrong status, not as a hang or a false pass. The parent reads the pipe until EOF, waits with waitpid, and asserts WIFEXITED with WEXITSTATUS equal to 0.

Before forking I call std::fflush(nullptr). Otherwise gtest's own buffered output could be copied into the child and flushed into the pipe, which would break the exact comparison. I compare the full text byte for byte, including the leading blank line, the \r\n endings, the two-line TERMINAL ERROR 1 message and the final stop line. Pinning the line endings and the wrapping matters, because that is what a user sees. The test needs sys/wait.h for waitpid.